The sources are laid out inconsistently. Some short switch cases sit on one line and others are spread over several, and comment columns and wrapped calls and initializer lists vary from file to file. The code should follow one consistent formatting style across the project, so that reading it and reviewing later changes is easier.

In main, the switch on parsed.options.mode puts each case label on its own line and the action below it: printing HelpText for Help, returning the result of RunCalc, RunSnapshot or RunSnapshotWindow, and breaking for Dialog so control falls to RunDialog. The project's other files are being brought to one consistent layout at the same time. That includes ModeOption's switch, the knownOptions table, aligned trailing comments in the runner header, wrapped long calls and test initializer lists. So here the short cases go on a single line each. Behavior does not change. The same cases remain, Dialog still breaks, and the exit code 2 path above the switch is untouched.

The layout is probably driven by a formatter setting that allows short case labels on one line, rather than by hand-editing each file. If so, that configuration still needs a check. No new test is needed. The existing option-parsing and help-text tests should pass unchanged, which confirms this is formatting only.